Amounts are shown inconsistently. Trailing zeroes are dropped, so 12.50 prints as "12.5" and 1500.5 prints as "1 500,5". A balancing amount can also come out in exponent form, such as "1.23457e+06". Every amount should show exactly the document's number of decimals, in the locale's marks, so that figures line up and read like accounting.

Today talPrintDouble trims trailing zeroes whatever number of decimals is asked for. talCToCurrentLocale therefore turns "1234567.5" into "1 234 567,5" and "" into "0". The journal page's balancing prefill is formatted elsewhere with six significant digits, which is how exponent form appears. I want one rule: print exactly the decimals requested, or talPrecisionDecimale when -1 is passed, and keep the trailing zeroes. Halves round away from zero, judged on the digits the amount was typed with, so 2.675 and 1.005 round up even though their doubles sit just below the half. A negative remainder that rounds to nothing gives "0.00", never "-0". Very large values, up to 1e20, stay grouped by three. A precision read from a damaged file is clamped: 100000000 gives fifteen decimals and -3 gives none.

The conversion test sets talPrecisionDecimale to 2 and expects "1 234 567,50", "-0,10" and "0,00". It then sets the precision to 0 for the invalid-input case, so "12abc" still yields "12" and logs one message. The journal prefills and the XHTML amounts probably need the same formatting; their tests now expect "100.00" and "1 500,50".